When the macro editor is closed and opened again, the grid shows the "choose a macro" prompt, but the module still remembers the macro chosen at the last opening. Clicking in the grid with the insert, erase or other tools then changes that hidden macro, and "Löschen" deletes it, though the user never picked it this time. Edits should only ever touch the macro the grid actually shows. While the prompt is up, the tools and "Löschen" should do nothing, and once the user picks a macro from the combo box, editing should work normally again.

Right now the grid handlers decide whether editing is allowed from `akt_macro` alone. `Macro_MouseDown` bails only when `akt_macro < 1`. `Macro_MouseUp` and `ClearMenu_Click` check that it lies in range. But `show_prompt` only clears the grid and writes the prompt text. It leaves `akt_macro` untouched, so after a reopening the module still names the macro of the last session. Every check passes and the tools write into, or `eraseMacro` wipes, a macro nobody sees.

I could reset `akt_macro` when the prompt is shown. But that value belongs to the module and other code probably reads it, so changing it from the window feels risky. I'd rather have the window track which macro its grid shows. A member `gezeigt_` does that: it is set to `akt_macro` in `write_macro_to_macrotab` and `set_anfangswert_ins_macro_setzen`, and reset to 0 in `show_prompt` and at the start of `write_macro_to_macrotab`, for the out-of-range case. A small predicate, `zeigtAktMacro`, returns true only when `akt_macro` is in range and equals `gezeigt_`. That also covers the range checks the handlers did by hand. `ClearMenu_Click` still has to keep its `akt > macro_anzahl` check, because that count is a separate limit.

The test sets up two macros with a label on the first row, so the eraser has something to take. It chooses the first macro, closes the editor with Beenden, and reopens it to get the prompt. It then clicks each tool on several grid cells. After every click the macrotab must be unchanged, the grid must still show only the prompt, and no picture may appear. "Löschen" must leave both macros and both combo entries in place. Finally, choosing the macro in the combo again has to make the insert tool work, which shows the guard doesn't lock editing for good.